Walls drawn at slopes that are not a ratio of small whole numbers get the wrong normal. A straight wall at 30° is one case. The staircase reading of a wall's slope takes the first repeating pattern of face moves that is long enough. For such walls that is a coarse ratio: 3 cells across for 5 along, about 0.96° off the true line. The line's own steps hold a closer ratio (4 for 7, about 0.26° off), and the solver should take that one, so walls at awkward angles get a more accurate wall normal.

StaircaseLine collects the face moves along the water's edge around cell (i, j), up to kStepReach each way. It then tries periods p from 1 while 2p ≤ n. For each p it checks that the moves around the cell's own repeat with period p, and grows the repeating stretch [l, r] outward while it keeps repeating. It skips p if the stretch is shorter than max(2p, kStepRun), and also skips it if one period lacks a move along x or along y. The first p that passes is returned right away as the line, turned right into the wall. So the shortest acceptable period always wins.

For a slope like 30° no period repeats exactly. A short period such as 3-in-5 holds over some stretch around the cell, and because it comes first the loop stops there. A longer period like 4-in-7 fits the local steps better and repeats over a longer stretch, but it is never reached. The better choice is the period whose repeat holds longest, since that is the pattern the edge actually follows.

I keep the loop over p but stop returning early. I track the best line found so far and the length of its stretch, and accept a period only if its stretch is strictly longer than the current best. Because the comparison is strict (r − l + 1 ≤ longest is skipped), ties go to the shorter period, which keeps the old answer for exact staircases. For those, a multiple of the true period usually repeats over the same or a shorter stretch, so it cannot displace the true period. The existing skips stay in place: too short a stretch, or a period without both x and y moves. A straight wall's period-1 repeat lacks a move along x or along y, so it is still rejected, and a corner or uneven stretch still yields nullopt because line stays empty. The header comment needs rewording to say that the longest repeat is taken, with the 30° example.

A test should pin down three cases. A 30° wall should give a normal matching 4-in-7 rather than 3-in-5. An exact 1:2 staircase should keep its slope, so longer multiples of the period are not chosen. Corners and straight walls should still give no staircase. Any other code that relied on the shortest period probably needs a look.